The command-line calculator's main source does not follow the formatting style the rest of the project is being brought into line with. Several lines run well past the column limit, including the parser description, the atoms option, the program-folder assignment and the JSON output call. The system header malloc.h sits in the middle of the Qt includes rather than in its own group. The file should be reformatted to match the shared style, so that automated formatting checks pass and diffs stay readable. Its behaviour must not change at all.

The main function builds a QCommandLineParser with a Japanese description, an atoms option that takes a FILE value, and a json flag. It sets modOrbix::ProgramFolder from the application directory and then prints either compact JSON for each file or a text report for each accepted file. Nothing here is wrong functionally. The problem is layout. The description string, the atomsOption constructor, the ProgramFolder assignment and the Out call around QJsonDocument::toJson all exceed what looks like a 100-column limit. The test and portico sources are being wrapped to the same width, with the same include grouping, so this file should match them.

I'm formatting the file as the formatter would rather than hand-tuning it, so it stays stable under the same tool. The long string literals are left whole. They are user-visible Japanese help text, and splitting them with adjacent-literal concatenation would add noise without any benefit. The call is wrapped after its opening parenthesis instead. malloc.h moves into its own block ahead of the Qt headers, separated by a blank line. That matches the ordering the formatter applies: `.h` system angle-bracket headers first, then the Qt headers together with cstdio, then the project headers. Moving an include could in principle matter if something depended on the order. Here malloc.h is self-contained, so the move should be harmless. Whether anything else relies on it being included after the Qt headers still needs a look.

No logic changes. The return codes 0, 1 and 2 and the output strings stay identical. A test only needs to confirm that the tool still builds and that its existing outputs match, including the `--json` per-line output and the text report. A formatting check in CI would pin the style itself.